A probe with a deadline should keep its whole exchange within that deadline and leave every later command with the normal per-exchange limit. Today the probe's deadline sits in client state that is cleared only when a line is actually written. A probe that stops before writing can therefore leave a shortened deadline on whatever command comes next.

Right now `probe` stores `by` in `cap_` and calls `get_freq`. `write_line` then sets `until_` to the earlier of now plus `limit_` and `cap_`, resets `cap_` to max, and hands `send_all` the time left to `until_`. The cap is consumed by the first write. If `write_line` returns early on `closed_`, or if `get_freq` fails before it writes, `cap_` stays set for a later exchange. It also means only the first write in an exchange is capped, and any other writes see the normal limit.

I'll drop the `cap_` member and its declaration from the header. Instead, `probe` saves `limit_`, lowers it to the smaller of itself and `time_left(by)`, calls `get_freq`, and restores it on the way out. `write_line` goes back to setting `until_` to now plus `limit_` and passes `limit_` straight to `send_all`. Nothing outlives the probe this way, and the reads that follow presumably use `until_`, so they pick up the same shorter bound.

Restoring `limit_` relies on `get_freq` reporting failure through its return value and not by throwing. That still needs a look. A `by` already in the past makes the limit zero or negative, and `send_all` and `time_left` should handle that.

Tests should check three things. A probe finishes by `by` when the rig is slow. A `get_freq` that follows a probe, whether it succeeded or failed, gets the full `limit_`. A `by` that lies beyond `limit_` does not lengthen the exchange.